The command-line tool cannot turn a picture into a chart today. Users want a `tessaro-cli convert PICTURE -o CHART.tsdp` command that has the conversion options of the program's wizard and saves a chart file, so charts can be made in scripts and without the GUI.

The command file defines takeOption, takeFlag and rejectLeftovers inside its anonymous namespace. takeOption pulls "--name VALUE" out of the argument list and returns the value, or a default. takeFlag removes a bare flag. rejectLeftovers reports any leftover "--" argument as an unknown option. The new convert command will live in its own source file and needs the same helpers: it takes -o, --palette, --crop and the other options, checks --help, and probably also needs the leftover check. Because the helpers are in an anonymous namespace, the other file cannot use them. Copying them would let the two versions drift apart, so I'm moving them into a shared CliOptions header that both files include. I'm also declaring runConvert next to the other run functions.

The helpers' behaviour must not change. In particular, an option given as the last argument with no value gives back an empty string and is still removed. Tests should run the built CLI against a private settings folder. They should check that a small picture converts to the expected cell size, colour count, palette and grid, and that crop, dither and another palette are applied.